The web server answers many small requests, and every answer currently needs an associative header set, keyed by CString, built and filled just so SendResponse can write the head. That costs allocations on each response and leaves the field order to the container, not to the server. I want a second way to send a complete response (status line, fields, body) in one SendData. The server should be able to hand over its fields in the order it wants, without building a header set, and the output format should stay the same.

Today SendResponse formats the version and code with snprintf into a 32-byte buffer, appends the phrase, and then lets AppendFieldsAndBody write the fields from the HttpHeader_t and the body. A caller that sends often has to build a CAssocArray<CString, CString> for every answer, copying each value into a CString. The order of the fields is whatever the container yields. The web server is being reworked to keep its fields in a small fixed array of name, value and length, so it needs an entry point that takes that array directly.

I'll move the status-line code into a file-local helper so both overloads write exactly the same first line. The new overload takes a pointer to the fields and a count. It writes CRLF after the status line, then each field as name, ": ", value and CRLF, then the blank line and the body. Before writing, I reserve the buffer with CheckSize: 40 bytes for the status line and the line breaks, plus the phrase, the body, and each field's name and value with 4 bytes for the separator and CRLF. That gives one allocation per response. Names are constant C strings measured with strlen. Values carry an explicit length, so they need not end in a NUL and can point into existing storage such as a CString the caller holds. Like the old overload, this one adds no fields of its own.

The existing overload keeps its behaviour and only calls the shared helper. A test should check that, for the same fields in the same order, both overloads produce byte-identical output. I still need to confirm how AppendFieldsAndBody lays out its line breaks. The test should also cover count zero, an empty body, and a value whose length stops short of the end of its backing storage.